The search index header and its implementation file are out of line with the project's formatting rules. Continuation parameters sit one column off their opening parenthesis, trailing member comments don't share a column, and several statements run past the line limit. The code should read as the formatter would leave it, so formatting checks and diffs stay clean.

In the header, the continuation of `matchRanges` sits one column short of the opening parenthesis. The trailing comments on `workText_`, `text_` and `entries_` also stop one column before the comment on `workBegins_`. The longer member type pushes that comment out, so the others no longer line up with it. The matching `matchRanges` definition in the source has the same one-column drift. Several statements in `build` and `search` run past the column limit: the byte tally, the `entries_.push_back`, the `upper_bound` index computation and the segment end. So does the `saveContentsToPath` signature in another file.

I only realign and rewrap, with no change to tokens or behaviour. Aligning the comments to the widest member, rather than renaming or shortening anything, keeps the fix whitespace-only. Because the compiled code is identical, there is no behaviour for a test to pin down. Rerunning the formatter to confirm it reports nothing more is the real check.